The seller chain, which looks up a seller's shop by nick and then converts it into the member's affiliate click link, lives inside the main form. It makes two platform calls inside the form's FetchShopLink. Because of that, the chain cannot be reused or tested without the whole window. I want it to work on its own, outside the UI, while opening and sharing a seller's shop behave exactly as they do today.

Today TForm1::FetchShopLink holds a BusyCursor and does the whole chain itself. It calls PlatformCall with TaobaoShop1 to look up the shop by nick, and returns the error if that fails. It then calls PlatformCall with TaobaokeShop1, using kAffiliateNick and the shop's sid, and returns the error if that fails. Otherwise it takes click_url from the first converted result. The result is a ShopLink struct nested in TForm1, holding a url and a FetchError. OpenSellerShop and ShopLinkFor read link.url and link.error. The trouble is that all of this depends on the form's members, so it cannot be tested outside the window.

I plan to move the chain into a free function, orvalen::FetchShopLink, in config/SellerChain.h. It takes XMLData1, Keys(), and the two call objects as parameters. The form keeps only the wait cursor and a one-line call to it. The nested ShopLink struct goes away in favour of a ShopLink type from that header, and its link field is named click_url to match the platform's field. That means both call sites, ShopLinkFor's IsWebAddress check and return, and OpenSellerShop's OpenOutside, switch from url to click_url. The header also needs the new include. I am passing the call objects in rather than having the function own them, so a test can hand in fakes.

Tests should check three things. A failed shop lookup must return that error and skip the conversion. A failed conversion must return its own error. Success must give the first result's click_url. The old code indexes [0] without checking for an empty results list, so I need to look at how the new function treats that case.